When these GUI tests fail, the output is hard to read. The parameterized journal export cases show up as opaque byte dumps rather than naming their tab and button. The cash-book date checks do not show the actual dates in a readable form. Failure messages should identify the case and the values directly.

The JournalExport suite is parameterized over ExportCase, a plain struct holding a tab name and a button name. GoogleTest has no printer for it, so it probably falls back to dumping raw bytes. A failing instance then gives no readable clue about which tab/button pair broke. The cleanest fix is a PrintTo overload in the same namespace as ExportCase, which gtest finds by lookup. It writes the tab, a slash, then the button, and it needs the ostream include. I prefer this over a custom name generator for the parameter suffix, because it changes only the printed value and leaves test names alone. One thing to note is that both fields are const char*, so the overload assumes neither is null.

In TheCashBookListsThePeriodTypedIntoItsDateBoxes, the EXPECT_EQ checks on book().from() and book().to() compare QDate values. gtest probably cannot print QDate in a readable way either. I stream the actual date's toString() into each assertion, so a typing or parsing bug shows the date that was really parsed. The assertions themselves do not change.